Inspect never reports EXIF for a TIFF. libvips gives every TIFF an "orientation" field taken from the TIFF's own tag, which rightly no longer counts as EXIF. But libvips exposes nothing for a TIFF's actual EXIF directory, so a TIFF that really carries EXIF data is reported as having none. Inspect should report EXIF for a TIFF whose first directory points to an EXIF or GPS directory. It should keep reporting none for plain TIFFs and for ones carrying only XMP or ICC data. Malformed or unusual files should simply report no EXIF.

Today Inspect fills MetadataPresence for a TIFF only from what libvips hands back. The existing test pins down that the "orientation" field libvips gives every TIFF is not taken as EXIF, and a vips-saved plain TIFF comes back with an empty MetadataPresence. That part is right. The gap is the other direction: libvips offers no field for the TIFF's EXIF directory, so a TIFF whose IFD0 carries an EXIF IFD pointer (tag 34665) or a GPS IFD pointer (34853) also reads as EXIF-free. Reviving the orientation field as a signal would undo the earlier fix, because every TIFF has one.

The container-probe pattern already fits this. applyContainerHints branches on the format name and asks a small probe for PNG and WEBP, so I add a TIFF branch that sets info.Metadata.EXIF when a new TIFFHasEXIF(info.Path) says so. The probe reads the header and IFD0 itself. It only ever turns EXIF on, never off, so any other path that sets the flag is left alone. I want it callable both on a path and on an in-memory reader like MemoryReader, which is probably the existing test helper the PNG probe uses. That lets the table test avoid the filesystem.

The probe has to honour both byte orders ("II" and "MM"), check the magic 42, follow the IFD0 offset, and read the entry count and the 12-byte entries. It answers true if any tag is 34665 or 34853. XMP (700) and ICC (34675) pointers are metadata but not EXIF, so they must not count. BigTIFF (magic 43) uses a different layout, and I answer false for it rather than half-parse it. Every read must be bounds-checked. That covers an entry count of 0xFFFF that runs past the end of the file, an IFD0 offset far beyond the end, a file cut off partway through IFD0, a non-TIFF header, and an empty input. All of these return false rather than failing Inspect. I only look at IFD0 and do not follow the pointer itself, since the pointer's presence is the answer.

For tests I build the TIFF by hand instead of relying on libvips to write EXIF. A tinyTIFF(little, extra) helper writes one 8-bit grey pixel with the baseline tags 256 through 279, then the extra tags as LONG values pointing at a trailing empty directory. That gives an image libvips can really decode and lets me choose exactly which pointer tags exist. Variants come from patching bytes. Setting bytes 8 and 9 to 0xFF makes a huge entry count. Setting byte 4 of a big-endian file to 0x7F pushes the IFD0 offset out of range. Resizing to 40 bytes truncates inside IFD0. BigTIFF, GIF and empty inputs are literal byte strings.

A table-driven TIFFProbe test covers the EXIF IFD in both byte orders, a GPS-only file, baseline-only, XMP plus ICC without EXIF, and each malformed case. Every row names itself in the failure message.

The Inspect test gets renamed to say that TIFF EXIF means its directory, not the orientation. It keeps the plain vips-saved case, which must still have empty metadata and must make the probe say false. It adds the hand-built EXIF TIFF written with writeBytes, checking that Inspect decodes it (Width 1) and reports exactly MetadataPresence{.EXIF = true}. The JPEG check stays, with its variable renamed to turned so exif can name the new TIFF result.